The "Key on its own page" checkbox in the Print style box, on both the Preferences page and the activity preview tool bar, does nothing visible, because every teacher form already starts on its own page. It confuses users and should be dropped from the UI. The stored setting should stay for the command line and other tools.

PrintStyleBox currently holds three controls: the style combo, the "Lower-case letters" checkbox, and a "Key on its own page" checkbox, keyOnOwnPage_. Refresh reads state.KeyOnOwnPage into that checkbox, and Take passes its checked state to session_.SetPrintStyle. Teacher forms in this program already begin a fresh page, so the checkbox has no effect here. I am removing the member, its construction, layout entry, signal connection and refresh line. I am also rewording the header comment so it lists only the style and lower case.

I do not want to drop the field from ProgramState or change SetPrintStyle's signature, because the command line and other tools may still set KeyOnOwnPage. So Take passes session_.programState.KeyOnOwnPage == 1 through unchanged, and changing style or case from either box leaves the stored key setting as it was. The ProgramState comment needs to say this. A test should check that no child named with the "KeyOnOwnPage" suffix exists, and that toggling lower case keeps a preset KeyOnOwnPage of 1.